The beat display that runs while an exercise plays (the LED column, the blinking pre-roll and the count-in digit) is driven by two worker threads. They poll the transport's beat, hand every drawing step to the user-interface thread, and free themselves when they end. The pre-roll blocks the user-interface thread until its last blink. This is hard to test and easy to get wrong at shutdown. The display should run entirely on the user-interface thread, never block it, and let a pre-roll be cancelled so that it does not go on to start playback.

Today TDrawLEDThread is a suspended, self-freeing TThread. It reads an atomic exercise beat without a lock and sleeps kPollMs (16 ms) between reads. Each segment is drawn through Synchronize, guarded by Terminated(). Its Execute loop fills the column from segment 9 to 0, then darkens one segment every SegmentDelay ms, waits dark for the next beat, and refills from segment 3 when a beat arrives mid-drain. DrawBeat is a second thread. It also owns the count-in digit bitmaps, takes Tempo and CountInBeats as atomics set before each resume, and has a PreRoll() that runs on the user-interface thread and only returns after its last change, pausing in between through an injectable Pause.

That design causes several problems. Drawing already happens on the user-interface thread, so the worker threads add only polling, atomics and Synchronize round trips. The blocking PreRoll stalls event processing for count-in / 2 beats. Self-freeing threads make teardown a race. The display also can't be tested without either a real thread or a fake Pause that lies about time. I want three plain objects owned by the user-interface thread: LedBeat, PreRoll and CountInDigit, the first two each driven by a QTimer of that thread. Their timed steps (Drain, Advance) are public, so tests can step them on their own clock instead of waiting.

I prefer this over a lighter fix inside the existing threads, such as a shorter poll or removing the Synchronize guards. The polling itself is the problem: LedBeat should be told a beat happened through Beat(), not find out by watching a counter. The transport (or whatever watches the engine's beats) will therefore have to call Beat(), and Stop() when playback ends. The caller clears the panel. The beat counter stops being shared state, and the atomics go away along with the threads header.

The LED behaviour has to stay the same. Beat() fills from SegmentCount - 1 down to 0, or from 3 down to 0 when the column is still draining. It then darkens the top segment at once, as the old loop did on its first draining pass, and starts the timer at SegmentDelay. Each later Drain darkens the next segment. After the bottom one it stops draining and the timer stops. SegmentDelay becomes a plain int (still 24 at first), read when the timer starts.

The pre-roll becomes Start(tempo, countInBeats, done), with 2 × count-in + 1 light/dark changes a quarter beat apart, starting and ending light. Advance makes every change whose time has come according to Now, measured from the start, so a late timer tick catches up instead of drifting. After the last change it runs the continuation and clears Running(). Two edge cases matter. A Start while a pre-roll is running drops the old one, and its continuation must never run. Cancel must stop the timer and discard the continuation so a stopped transport does not start the engine afterwards. The digit bitmaps move to CountInDigit, which gains SaveBackground, Show and Restore, so that hiding the digit means putting the background back. The window code and transport tests that set the pre-roll's clock probably need updating too.

Tests should pin down a few behaviours. With a fake clock advanced one millisecond at a time and Advance called after each step, the pre-roll should make the right number of changes at the right times, starting and ending light. It should call done and end not Running. On its real timer, a fast pre-roll should finish by itself. A cancelled one should stay silent while events are processed for a while afterwards. The LED tests should call Beat and Drain directly and read the segment pixels.